The Lumivar IP capture driver opens cleanly but gives the host no I/O or motion support. GetIOApi returns null for the whole time the driver is open, and asking the driver for a motion channel on any input returns nothing. A host cannot read the camera's digital inputs or outputs, and it cannot get motion data. The driver should provide this camera family's digital I/O object from Open until Close, and it should create a motion channel on request for any input. The tests should cover both and check how the I/O object behaves before it is started.

At present CLumivarIPCaptureDriver::CreateIOHandler leaves ioHandler_ empty and returns true, so a missing I/O object is never treated as a failure, and GetIOApi hands out null. CIPCaptureDriver::CreateMotionChannel ignores its arguments and returns nullptr. The driver-open test encodes this: it expects GetIOApi to be null while the driver is open and says the later objects are not there yet. The cause is simply that the creation points were left empty until CBoschDigitalIO and CMotionChannel existed. Those classes are now available, and the callback interface names slot 2 OnMotionDataStopped, so the gaps can be filled.

In CreateIOHandler I construct CBoschDigitalIO(this) with nothrow new inside a try block, and I now return whether ioHandler_ holds something. That way a failed allocation shows up as a failed create, where before the function reported success regardless. I considered keeping the unconditional true, which the old comment justified, but once a real object is expected, silently opening without I/O would hide a fault. CreateMotionChannel builds CMotionChannel(channel, this, callback) in the same guarded way and returns null on any failure. Ownership passes to the caller.

For the test file, I change the accessor test. After Open, GetIOApi must be non-null and must dynamic_cast to CBoschDigitalIO. StopIO on an object that was never started must return true, which pins down that the object talks to the camera only once the host starts it. After Close, GetIOApi must be null again. The test already checks that the PTZ accessors and GetVideoCaptureEx2 are null at that point, so this sits alongside them.

I also add a test that creates motion channels for channels 0 and 3. Each must be a CMotionChannel that reports its own channel number and the callback it was given, and must say that motion data is not flowing yet. The two test callback classes have to implement OnMotionDataStopped in place of Reserved2, or they will no longer compile against the interface.